The legacy .xls reader accepts text that holds half a UTF-16 surrogate pair, in the shared string table or in a cell's own text, and passes the broken string on as though it were valid. Such a workbook should be refused with a clear message that says which string or cell is at fault and which code unit is unpaired. The XML-based readers already refuse this.

Today readGlobals decodes each shared string into m_sharedPool through pieces.unicodeString and checks only for truncation and the size cap. putText hands the QString straight to put. Nothing checks whether a high surrogate is followed by a low one, or whether a low surrogate stands alone, so malformed UTF-16 reaches the grid. I'll use CCellText::unpairedSurrogate, which returns an index or a negative value. In readGlobals I run it over the span of the pool appended since `start`, so each string is checked once and not the whole pool again. In putText I run it over the text. A small helper, unpaired, builds a single "holds an unpaired surrogate (U+XXXX)" message for both paths through fail, with the hex in upper case.

Checking at the shared-string stage, and not again at cell placement, keeps the cost linear. Cells that refer to the pool probably go through put directly, so they don't need a second check. A pair split across a CONTINUE boundary should already be joined by unicodeString before the check runs. That still needs a look. A hostile .xls test should expect exactly "shared string 0 holds an unpaired surrogate (U+D800)".